Importing a card format archive accepts records that point outside the archive. A picture name such as "../fed.png" is taken, and so is a layout whose blank page draws a file like "../../secret.pdf" from elsewhere on the disk. Such archives should be refused with a clear message naming the bad picture or drawn file.

Today `CheckPackage` checks the extension and layout name of the record. It confirms that each page's layout file exists under data/ and that no stray files sit in data/ or bmps/. It never looks at the picture name itself, only compares bmps/ entries against it. It also never opens the .dat layers to see what they reference, so a blank-page record can name any path. I'll require the picture, when present, to be a plain file name. I'll also parse every .dat with `BaseLayerFile::Parse` and refuse any `BlankPageKind` record whose text is not a plain file name or is not held in data/. Checking only the archive's own listing isn't enough, because a traversal name never appears there. While here, I'll derive the layout base through `BaseOf(record)` and drop the length limit on the base name.

The tests should pin down the error text. A manifest with picture "../fed.png" must be refused with "unusable picture". An extra layer data/fed9.dat, copied from fed2.dat with "fed.pdf" swapped for "../../secret.pdf", must be refused with "draws '../../secret.pdf'". Its name starts with the base, so it passes the stray-file check and reaches the new one.